The runtime has several overlapping RAII wrappers for owned resources. One is used for kernel handles, another for window objects, and there are hand-written GDI font and brush holders in the skin code, each with its own naming conventions. We want a single owning-resource wrapper that every owner in the project uses, so there is one pattern to read and maintain. The process-enumeration snapshot and process handles should move onto it without changing how they are closed.

Today this header wraps toolhelp snapshots and opened processes in UniqueHandle, configured by traits that expose Invalid() and Close(). The snapshot's empty value is INVALID_HANDLE_VALUE and the process handle's is nullptr. Both close through BoundKernel32Process().closeHandle, so a missing CloseHandle shows the runtime's error box instead of failing silently. Other code uses its own holders. Tests and a benchmark rely on InvalidValueHandleTraits, a NativeWindow header includes UniqueObject.h, and the skin code carries a GdiObject template with a lowercase get(). With the general UniqueResource template in place, these trait structs need a Type alias, and their hooks become None() and Free().

I am keeping both trait structs local rather than reusing a shared HANDLE alias such as FileHandle. A shared alias would probably call CloseHandle directly and skip the bound kernel32 entry. I will add a comment explaining this, because someone tidying up later would otherwise fold the structs into the shared alias. The two empty values must stay distinct, since a snapshot failure returns INVALID_HANDLE_VALUE and OpenProcess returns null. The other headers that include UniqueHandle.h need to switch over, and any remaining callers of get() still need a check. A test should confirm that a failed snapshot and a null process handle both count as not valid and that neither is freed. It should also confirm that moving a handle leaves the source empty, so the handle is closed only once.